Compressed and plain screen pictures are passed around as a generic byte-buffer type that looks like every other byte buffer in the project. When reading the decode path, the lecture picture tool, the picture-loading thread or the tests, you cannot tell picture data from any other bytes. Picture buffers should have their own clearly named type everywhere they flow, with no change in behaviour.

Today `InflatePicture`, `UnpackPicture` and `ReadScreenPicture` all take `TBytes`. Their callers build the same `TBytes` from files, HTTP bodies or stamped multicast frames. `InflatePicture` reads a 32-bit length from the first four bytes, rejects negative lengths, lengths above `MaxInflatedPicture` and anything over 1032 times the packed size, then allocates the output buffer. I want every signature and local on the picture path to say it holds picture bytes, so I'm introducing `TPictureBytes`. I'm renaming the uses rather than adding an alias next to `TBytes` and leaving callers alone, because a half-renamed path would keep the ambiguity. The inflate bounds and the overlay handling stay exactly as they are. Only the type name changes.

The new type has to support everything the callers already do: construction from a size, from an iterator range and from a brace list of `std::uint8_t`, plus `data()`, `insert` and `assign`. Those callers are the viewer's picture-loading thread, the lecture picture command, the benchmarks and the tests, including the `test::` helpers `EncodeJpeg` and `CompressedPicture`. The newest-frame code assigns `ResourceList[...].Buffer` into a picture buffer, so I still need to check that `Buffer`'s type stays assignable. For tests, the existing decode, intake-feed and benchmark tests should pass unchanged. They are what shows that nothing beyond naming moved, including the rejection of oversized inflate claims.